The English phonemizer reads and resolves the whole input text before anything checks how long the phoneme output is. On a very long text it does all that work, including fallback calls for every unknown word, only to end up over the model's phoneme limit. It should stop with a "sequence too long" error as soon as the output passes a caller-supplied character limit, leaving the rest of the text unread. Callers that give no limit should behave as they do today.

Today phonemize collects resolved words into a parts vector. Punctuation is glued onto the last part, or becomes its own part if nothing came before it. Only after every piece has gone through resolveWord, and so possibly the fallback, are the parts joined with spaces. Any length check therefore happens after all the work. I'll add a characterLimit parameter defaulting to the size_t maximum, so existing callers are unaffected, and document that phonemeSequenceTooLong is thrown once the limit is passed. Instead of joining at the end, I'll append to the output as I go. Words get a space before them and punctuation gets nothing, with no separator before the first piece. That keeps the joining rules of the current code.

Counting grapheme characters is the awkward part. A piece can combine with the character before it, such as a combining accent, so adding up per-piece counts can overstate the total. I'll keep a running sum that never falls below the exact count. Only when that sum passes the limit do I recount the whole output exactly, and I throw if the exact count still passes. The error should report that exact count.

The tests should check several things. A long repeated text fails with the expected count, and the fallback is asked only about the words reached before the stop. Output exactly at the limit succeeds. A piece that joins the previous character does not cause a false failure.